Today a long frame swings the lamp in one big step. Five seconds in a single frame moves it a full radian, well past its turn-around angle, before the direction flips. The lamp should swing the same way whatever the frame length, as if the time had passed in short frames. Tests and other callers also need a simple way to start the lamp from its built position, or from some point in its swing, without setting process-wide state by hand.

Right now the scene calls the swing's advance once per frame with the whole deltaTime, and applySwingStep turns the lamp and light-cube matrices by that one step. A long frame therefore overshoots kSwingTurnAngle by as much as it likes. Only one flip happens, and it takes effect the next frame. Also, the start pose (light at 0, 2.8, 3, cube scaled by 0.1, lamp at height 4) lives in RoomScene's constructor. To reset the swing, tests assign RoomScene::swingState() directly. I want a single value, LampState, holding the swing, both model matrices and the light position. Its advance splits deltaTime into timeStepCount(deltaTime) equal steps of at most kMaxTimeStep and applies each one. Clamping deltaTime would be simpler, but it would lose time. Sub-stepping keeps the result equal to many short frames. I also move the start constants next to the swing code, so that atStart() and at(seconds) can build states without a scene.

RoomScene keeps its process-wide swingState() and takes its start matrices from atStart(). It gets lampState() and setLampState() so that tests can read and set everything at once. The tests should pin down that a single 5-second frame matches 300 calls of advance(kMaxTimeStep). They should check that it stays within a hair of the turn-around angle and that the light position agrees with the angle. The turn test can start from at(1.95f), just short of the limit, and use one-step frames.